The evdev key source counts as available as soon as any event device under the input directory is readable. A readable game controller alone is enough, yet it can never deliver the dictation key. Availability should mean that some readable device is a keyboard carrying the configured key.

Right now `available` walks the directory and returns true for the first entry whose name passes `isEventDeviceName` and that `::access` reports readable. It never looks at what the device is. So on a system where only a joystick is readable, the evdev candidate is picked and the key is never heard. `isKeyboardWithKey` already answers the real question for an open fd, so I reuse it instead of inventing a second check. To do that I have to actually open each event node (read-only, non-blocking, close-on-exec) in place of the `access` probe, ask the filter, and close the fd before deciding. Unopenable entries are skipped.

The signature takes the key code, plus an optional `DeviceFilter` that defaults to `isKeyboardWithKey`. This lets tests use empty files. The default directory argument goes away, and the caller in `keySourceCandidates` passes `key_.evdevCode`. Tests should pin down several cases. A missing directory and non-event files stay false. An accepting filter turns an empty `event3` into true. The default filter rejects that plain file. The filter receives the dictation key and is asked once for the single event device.